The CD+G generator code still uses a mix of legacy naming conventions. Classes and structs carry an "M" prefix (MRwGenerator, MDrawBitmap, MTextType, MFontRasterizer, MShapedLine, MSweptLine). The preview interface has an "I" prefix (IPreviewTarget). The page record is an all-caps IMAGE_STRUCT. None of these names say what the types are, and they clash with the rest of the codebase's style. I want the generator and the types it works with to have plain, descriptive names throughout: headers, implementation files and tests. Drawing behaviour should not change at all.

The generator class is MRwGenerator. Its page-drawing functions (DrawImageWithText, DrawTextPage, DrawPage) take MTextType and MTextTypeVer6 styles, build an MDrawBitmap, and take an IMAGE_STRUCT page. The text file and the tests use MFontRasterizer, MShapedLine, MSweptLine and MRwRenderer. The header comment already calls the class a generator that turns drawing requests into CD+G packets, so CdgGenerator fits it. The other renames follow the same pattern: DrawingBitmap, TextType, TextTypeVer6, FontRasterizer, ShapedLine, SweptLine, CdgRenderer, PreviewTarget and PageRecord. The header's alias IMAGE_STRUCT = lf::IMAGE_STRUCT becomes PageRecord = lf::PageRecord.

I'm doing a straight rename everywhere rather than adding typedef aliases from the old names. Aliases would leave two spellings in use and keep the noise. Every reference has to move together: the generator header, this file, the text-operations file, the tests, and wherever the bitmap, text-style, font, shaped-line, renderer, preview-target and page-record types are declared. Each of those declaring files still needs a look so their definitions are renamed too. Some names are only forward-declared in the header (FontRasterizer, SweptLine), so their real definitions must match.

Here the function bodies stay identical apart from type names, including the DrawingBitmap::kHeight references. DrawTextPage's parameter list gets rewrapped because the shorter names change where lines break. I'll reformat after renaming. I'll also grep for leftover M-prefixed names and IMAGE_STRUCT in comments. The existing tests, such as the TextLayout alignment test and the abort-poll helper, should compile against the new names and pass unchanged. That is the check that behaviour and packet output have not moved.